Flashing an H8/3069 modem has two weak spots. An image whose boot blocks point at addresses beyond the flash passes the input check. The run then erases the modem and fails partway through the load. The check should refuse such an image before the port is opened, as it already does for empty or truncated images. Also, if the USB serial device is unplugged mid-run, the flash should end promptly with a port-failure result, and the error text should say which port failed rather than a bare "Port failure!".

Today checkInput refuses three cases: a bad DeviceRow, a null or empty image, and a block-form image whose length is not a multiple of kFirmwareBlockSize. It never looks at the block headers. A DecodedBlocks image can carry a 24-bit address that lies past the end of the flash. The run would open the port, start the loader, erase, and only be refused when that block is programmed. By then the modem is already half-written. The KZ_K10 path has the same hole, so the address check belongs in the shared dialogue rather than in each engine. I'll make ImageRange take the image, the length and the form. It returns nothing when the image is invalid. For block forms it walks every header, requires header[0] to be zero for decoded blocks, and compares address plus kFirmwareBlockData against the sum of the profile's blockSizes. checkInput then only needs the truth of that result. A plain image still gets just the empty check, because it is programmed from address 0 and ImageRange returns 0 to length−1 for it without a size comparison.

The loader CRC check is the same in both engines: read two bytes, watch for a stop, compare against Crc16Nibble over the loader. I'll move it into the dialogue as CheckLoaderCrc, which takes the loader bytes and the engine's user-interrupted code. That lets the local checkLoaderCrc and this file's kLoaderCrc go. The wait before the read, kBeforeLoaderCrc, stays here as a Sleep before the call. Return codes stay k3069NoLoaderCrc, the caller's interrupt code, k3069WrongLoaderCrc or k3069Ok.

For unplugging, the dialogue's Sleep now wakes at least every kGoneCheckMs and throws LoaderPortGone when the port reports the device gone. FlashH8_3069 therefore has to run the flash inside RunLoad with k3069PortFailure. RunLoad probably catches that exception and turns it into the code, and that needs a look. The thrown path unwinds through Run, so any cleanup must sit in destructors. The dialogue's destructor closes the port.

FlashErrorText3069 gains a port parameter so that code 65534 can come from PortFailureText(port). Every caller of FlashErrorText3069 has to pass the port now, and those call sites still need updating. I'm leaving the erase in this engine as Erase(ImageLength). Erasing by range is a separate decision for this modem.

Tests should pin these cases:
- A decoded-blocks image with one block whose address plus kFirmwareBlockData exceeds the flash size returns k3069NotValidFile without the port being opened.
- A block whose first header byte is non-zero is refused the same way.
- A plain image of any non-zero length is still accepted.
- Truncated and empty images still fail.
- Loader CRC mismatch and missing reply keep their codes.
- A port that reports the device gone during a long sleep ends the run with k3069PortFailure, and the error text names the port.